The loopback test server and the stalled-listener helper only build and run on POSIX. They use pipes, poll and accept4 directly, and the shared read logic sits in the same file as those calls. As a result, the socket tests that depend on them cannot run on Windows, which is where the event-based socket code most needs coverage. The POSIX-specific parts should be kept apart from the shared behaviour, so that a Windows counterpart can supply only the waits and the socket calls. Tests should also be able to create either helper before any other socket object exists.

Today this file holds all of CLoopbackConnection and CLoopbackServer. Fetch serves pending_ first, then refuses if the socket is closed or the peer has ended, then loops on recv and waits with poll on the socket plus the wake pipe. ReadSome, ReadUntil, ReadExactly and ReadAll are built on Fetch. On the server side, AcceptLoop polls the listener and the pipe's read end, accepts with accept4, counts, runs the handler and reports a thrown exception through ADD_FAILURE. It then counts again. The counting helpers are defined here as well.

Nearly all of that is platform-neutral. It covers delimiter handling, the pending_ buffer, deadlines, accepted and finished counts and the gtest reporting. Only three things are POSIX-specific: one receive that may wait, one accept that may wait, and the wake handle that stops both. I plan to keep those three in this file and move the rest into a shared source. The split is ReceiveSome for the single receive, AcceptNext for the next accepted socket, and WakeHandle for what a new connection must watch. Fetch, the Read* family, AcceptLoop, Count and WaitForCount move out. With them go the includes for gtest and exception, which this file no longer needs. I prefer this to scattering #ifdef _WIN32 through one file. The header already plans separate Windows members, socketEvent_, wakeEvent_ and listenEvent_. Wrapping every function in conditionals would mix two waiting models line by line.

The wake handle must hold either a pipe descriptor or a Windows event object, so the connection's constructor parameter and wakeHandle_ become std::intptr_t. On POSIX I convert it back to int wherever it reaches poll or WaitFor. WakeHandle returns wakeRead_ widened, and the shared AcceptLoop will pass that into each connection. Also on Windows, the socket library has to be started before any socket call, and a test may build a server first. So the server now owns a CSocketLibraryInit. Its constructor returns early, leaving no listener, when Start fails, exactly as it already does when pipe2 fails. CStalledListener gets the same treatment, and its descriptors widen to std::intptr_t.

There are some edge cases to keep straight. ReceiveSome no longer looks at pending_, socket_ == -1 or peerClosed_. The shared Fetch must still run those checks before calling it, or reads after a close would reach recv on a dead descriptor. AcceptNext returns -1 when the wake pipe fires or poll fails with something other than EINTR. A failed accept4 still just loops, as the old continue did. The shared loop must treat -1 as "stop" and not hand it to a connection. The accept wait stays unbounded apart from Stop, as the comment says.

Other code has to move with this. The header has to declare ReceiveSome, AcceptNext and WakeHandle, hold library_, and gate the pipe members behind #ifndef _WIN32. A shared source file has to take over the moved functions, and the build will probably need to pick the platform half per target. The self-test's client can lean on a raw-socket helper instead of its own POSIX code. Its reset expectation, though, needs a look. It now compares against 10054, which is the Windows value, so it probably only holds where that test is built for Windows.

For tests, the existing loopback-server cases should pin down the behaviour that moved. ReadUntil must keep the bytes after the delimiter. A peer's close and a reset must be seen. Stop must end a handler blocked in a wait. Connections must be accepted one after another, with the accepted and finished counts advancing. Constructing a server or a stalled listener as the very first socket object in a test should also work. That is the case the library start exists for.